The sun table and script-answer modules each read the raw command line themselves: the days, the style, the place choice and the script question. That ties reusable table code to the argument parser and spreads usage checks across files. The table code should take plain, already-read settings, so other front ends and tests can use it without building a command line.

This header includes the command-line header for two things. AsksScriptAnswer checks for --next, --wait or --is-day. ReadScriptQuestion then counts those three options, rejects any table-only option such as --date or --format, reads --now or the clock, refuses --offset with --is-day, and resolves the event name through ReadEvent. ReadEvent is private to the source file. ReadPlaceChoice, ReadDays and ReadStyle follow the same pattern in their own modules. I want all of this command-line reading in one place, probably the tool's own argument code, and the table modules left with only the ScriptQuestion, PlaceChoice, DaySpan and TableStyle data they run on. The other way would be to keep a reader per module and only hide CommandLine behind an interface. That would keep the checks scattered, so I am not doing it.

The caller still has to check an event name without reaching into ReadEvent. For that I expose ScriptEventName, which returns the known name or throws BadUsage naming the option. ParseIsoMoment and ParseOffsetMinutes stay public. The moved readers need the same messages and the same order of checks as before. One case is that the day options get the extra hint about --now. Tests should pin those texts, plus the defaults of today and the current clock. The out_text include also moves to common.